While a scan runs, the picture in the animation panel stays frozen on the still image. That happens when no Recovery clip can play and also before the clip loads. A long scan then looks hung, even though the progress bar keeps growing. The picture should visibly move for the whole scan and go back to the still image once the scan ends.

At the moment startAnimation only asks the AnimationPlayer to start Recovery.avi and records in m_aviPlaying whether that worked. The panel's pixmap is set once in the constructor, to the "still" skin picture. So whenever the clip is missing, fails to play, or hasn't loaded yet, nothing on the panel changes while the scan runs. I won't make the clip more reliable. Instead I'll add a drawing of my own that runs independently of it: a QTimer ticking every 80 ms that advances an angle by 12 degrees, wrapping at 360. Each tick repaints the still picture with a pie-shaped sweep turned around the disc's centre, plus a small hub.

startAnimation resets the angle and starts the timer. stopAnimation stops it and always puts the still pixmap back, whether or not the clip was playing, so the final frame never sticks. The header needs the helper declared and the timer and angle members added, and the source needs QPainter. The test should hold the scan while it is running. Within that pause it should check that the pixmap moves away from the still image and then changes again. After the scan it should check that the pixmap equals the still image once more.